Two menu commands are barely covered by the active-cell tests. The USB port item (kind 37) should be ticked for any port past the four serial ones, but only the serial item is checked today. The pop-up placeholder (kind 58) should be hidden unless it is the pop-up menu's only item, yet only the one-item case is tried. I want both rules checked on either side of their boundaries so a wrong comparison gets caught.

Today the menu test runs a serial port item once and checks its flag 0. Nothing checks the USB item, kind 37. The pop-up test sets popupItems to 1, runs the placeholder and expects flag 2 set and flag 1 clear. That one case cannot tell "exactly one item" apart from "at most one" or "at least one". For the USB item, the rule "every port past the four serial ones" is an easy place to slip on the boundary between port 4 and port 5. So I want table-driven loops over values on both sides of each boundary, not one more fixed case.

For the USB item I try ports 1, 4, 5 and 12, setting bench.commands.port each time. I expect flag 0 clear for 1 and 4 and set for 5 and 12. For the placeholder I try popup counts of 0, 1, 2 and 9. Flag 1, which probably means hidden, should be set for every count except 1. Flag 2, which is probably disabled, should be set every time. The bench reuses one cell object, so before each run I set the flag under test to the opposite of the expected result and, for the placeholder, clear flag 2. That way a command that leaves a flag alone cannot pass on a stale value. Each expectation's message names the command, and those on the flag under test also name the input, so a failure points at the case. If the behaviour code gets these boundaries wrong, it needs fixing too, and a walk-through test of the Edit menu's placeholder belongs with this.